Every benchmark runner repeats the same startup by hand: it opens the report data, prepares and checks it, and when asked for a listing it prints its figure names and exits. Each copy differs slightly and the duplication invites drift. The startup should behave identically across all runners while the per-runner code stays small.

In this runner, main calls openReportData on args.dir and then prepare(books), and returns 1 if either fails. When args.listing is set it prints "PendLinkWholeYear" and returns 0. Only then does it go on to compareRuns. The other runners do the same with their own prepare chains and figure lists, and they also repeat the filter test (empty, ".", or contains the name). I'm moving the start into one shared benchdata helper, startRunner. It takes the args, the books, a prepare callable and the figure names, and returns an optional exit status: 1 on failure, 0 after listing, nothing when measuring should continue.

This runner has no filter check, so the new wanted helper doesn't apply here. Passing prepare straight through works because it already takes const Books&. The order stays the same: data is opened and checked before the list is printed. A test should pin down three things: exit 1 on a failed prepare, the exact listing output followed by exit 0, and that the run continues otherwise.